The command-line converter now accepts CD tracks (".cda" inputs), which must be ripped before they can be converted. During the rip the console gives no sign of activity: the progress bar only counts finished outputs, so it sits still for as long as the rip takes. Messages raised by the thread doing the ripping are not tagged with the input they belong to, so a user cannot tell which track a warning or error concerns. The console should show how far the current rip has got, and it should tag the ripping thread's messages with that track's name.

Today the console tags each message with the calling thread's own input and output names, which are held in thread_local strings. Those are set by SetCurrentInput and SetCurrentOutput on the job thread. A CD rip probably runs on a separate ripping thread that never calls those setters, so its messages come out with no input at all. The bar is drawn in DrawBarLocked from done_ and total_. It returns early when there is no progress bar or total_ is zero and prints "done/total" otherwise. Nothing in it can express a fraction of one long-running step.

For tagging, a second thread_local would not help, because the ripping thread would have to set it itself. I'd rather keep one process-wide rippingInput guarded by its own mutex, since only one rip runs at a time. Tagged uses the thread's currentInput when there is one and falls back to rippingInput otherwise, so job threads keep their own tags. It is a free mutex, not mutex_, because Tagged is probably called from paths that already hold mutex_ or that don't need it.

For progress, I add ShowRipProgress(fraction) and a ripFraction_ member that starts at -1. A negative value means no rip is in progress and the bar goes back to counting outputs. While a rip runs, the bar fills by the fraction clamped to 1.0 and is labelled "ripping N%". It is drawn even when total_ is still zero. Because the label lengths differ, I clear the previous bar before redrawing.

The header needs the new member and declarations, and the caller that rips a ".cda" input must set the ripping input, report fractions and finish with a negative value. A test should check several things. A message from a thread without its own input carries the ripping track's name. The bar shows the percentage during a rip and "done/total" again after a negative fraction. A fraction above 1 draws a full bar at 100%.